Some statements in the neighbourhood-filter sources are wrapped in ways that don't match the project's line-length formatting. Some short statements are split, and some long ones run past the limit. Lines should be wrapped consistently so the formatter reports no changes and future edits don't bring in unrelated whitespace churn. Behaviour must not change.

The code reads as if it was wrapped against a narrower line width than the formatter now uses. In edge_taps, the erase/remove_if call that drops taps with dw == 0 is split over two lines, though it fits on one. In column_histograms, the declaration of the fine and coarse uint16_t buffers sits on one line that runs past the limit. The related window_sums, grey_spans and float_spans code has the same mix of splits and overlong lines.

I'll rewrap each statement the way the formatter would. Short ones get joined onto one line, and long ones break after the comma, or before the continuation, at the usual indent. No token changes. The buffer sizes, the kStrip strip width, the static_cast in the fine size, and the remove_if predicate all stay as they are. There is nothing new to test. The existing tests should still pass, and a format check should now report a clean tree.